A DXF file that is refused partway through, because another program cuts it while it is being read or because memory runs out once its lines are added, can leave half its contents in the drawing. Merging or opening such a file should restore the drawing exactly as it was before. The structure tests should check files through the same merge path the commands use.

Today the structure test calls `ReadDxfFile` directly and treats its int result as read or not read. From now on, `ReadDxfFile` no longer promises to leave the drawing untouched on refusal. What a refused or out-of-memory read added stays, and `OpenDrawingByType` and `MergeDrawingByType` are responsible for taking it back. A test that still calls the reader directly would check behaviour the commands never see, and it could pass or fail for the wrong reason. So I route each case through `MergeDrawingByType(path, drawing.GetHead(), 0, &why)` and map `FileRead::kRefused` to 0 and anything else to 1. That keeps the rest of the case table's expectations, the read flag and the messages collected from `shownMessages`, comparable to before.

I map the result this way rather than comparing against each `FileRead` value because the table only encodes whether a file was read. A partial read must count as read. The refused-file and hostile tests elsewhere move to the merge too, but compare its result against `FileRead::kRefused` directly. A separate test should then pin down that a refused merge or open leaves layers, marks, info and the modified flag all unchanged.